When the program asks for a new held picture within the same stream while the player is paused on a hold, the player opens the stream anew and analyses it again, and that is slow. The player should instead keep its open demultiplexer and decoders, drop what it held of the old input, and decode towards the new picture from what is written next. This matters most after the input has reached its end and the decoders have been drained.

The PlayForward loop keeps per-input state across iterations. bDrained records that the decoders have already had their null-packet drain at EOF, and llPrevious tracks the previous position. Once the demultiplexer and decoders are flushed under the waiting thread so that a new input can follow, both are stale. If bDrained stays true, the next EOF of the new input is never drained, so its last pictures stay inside the decoders. So I snapshot a flush epoch at loop start and reset bDrained and llPrevious whenever the epoch has moved. I use an epoch counter and not a flag the loop clears, because the flushing side holds m_rwlCodec exclusively and bumps the counter but never resets it. A counter cannot be lost between a check and a clear.

The harder case is a hold reached during the drain itself. DecodePacket(nullptr, …) can enter the hold, and a new hold can flush everything while the thread waits there. Draining the remaining codecs after that would feed end-of-stream into decoders that now belong to the new input. So each codec is drained only while the epoch is unchanged. If the epoch moved, I skip FlushTempoFilter and continue, and the loop top then resets the state. A failed DecodePacket still breaks. A test should hold, reach EOF, hold again in the same stream, and check two things: the new picture appears, and GetPlayStartCount does not rise. A second test should trigger the new hold mid-drain.